The main window's menu item for the register of services (N9) does nothing today. Choosing it should open the register's parameter dialog and then produce the register sheet for the selected cards. That sheet needs the hospital name in its header, and when saved as a workbook it should print its columns on one page width. This matters because staff currently have no way to build or print the monthly register of services from the application.

Right now main builds the card window, the day dialog, the find dialog, the export dialog and the stage editor, and it binds commands such as Extract and N25 through TOpenForm::SetCommand. Nothing is bound to N9, and neither the register's parameter window nor its print sheet is ever constructed. I will include the PrintReestr and Reestr headers. I will create a TSReestr from dataFolder and a TRPrint from data, both parented to the main window and each followed by a splash Form1->Step() to match the other windows. The N9 command will call N9Click only when both SReestr and RPrint are set. That presumably means these globals get set in the constructors, and I still need to confirm this. Without the guard, a failed construction could lead to a null dereference.

The register has to select cards with its own query without disturbing Query_Stac. So I will move the calculated-column setup into TData::AttachCardListColumns, which takes any ds::Query. I will also move the hospital-name lookup into TData::HospitalName so the register and the existing report share one implementation. The saved workbook should fit its columns to one page width, which needs a new fitToWidth flag in PageSetup that saveXlsx honours. A test should check three things: N9 does nothing when either object is missing; HospitalName returns empty when the "lpu" row or its LPU entry is absent; and an exported register has fit-to-width set, while other sheets keep the default of false.